The RFC 3339 parser tests and the semantic-version tests each define their own identical struct for "refused input" rows. It holds a row name, the input text and the expected message, and prints rows by their text. The two copies can drift apart. They should share one definition from the test support code, so that refusal tables look and print the same everywhere.

Right now this test file declares a local RefusedCase with name, text and message fields. It has a friend PrintTo that writes only the quoted text, so gtest shows the input rather than a byte dump. The semantic-version test carries exactly the same struct. I'll move it into a shared support header next to case_name.h. It goes in as RefusedText in the testing namespace, with the same three const char* fields in the same order, so the brace-initialised kRefused rows compile unchanged. The PrintTo friend moves with it. Here I just include the header, bring the name in with a using declaration, and retype kRefused and the Rfc3339Refuses fixture parameter. The semantic-version file gets the same edit.

I'm keeping it as a plain aggregate rather than a template or a base class, because neither table needs anything more. Rows are probably still named through the existing RowName helper keyed on the name field, and that should keep working if the field names stay. The tests themselves pin the behaviour: every refused input must still fail with its listed message, and the parameter names must be unchanged. In the same sweep I'm also tidying wording elsewhere, so "hand over" in test and type names in the web, instance and menu tests becomes "handoff", "passes" or "gives" phrasing. Those renames don't change behaviour.